Enabling the F keys reads each axis's F speed by parsing the text of that axis's F speed box at the moment of the press. The jog code should not depend on the panel's box layout. It should take the F speeds the boxes last held, already read into motion state, and behave exactly as it does now.

Right now enable_fkeys sets every jog speed to 1. For each axis it then copies num::val of panel.text(ctl::fspeed_boxes[a]) into axes.FSpeed, and it names in a notice every axis whose F speed is 0. That ties the motion code to the F speed box controls and to text parsing. I want enable_fkeys to take a const MotionEntries& and copy entries.fspeed[a] instead. The entries would be kept up to date by a reading registered through keep_fspeed_box in the axes commands, which runs num::val on the box text. This header then needs motion/motion_state.h, and the install code in install_jog_keys has to capture c.entries and pass it along.

I'd rather not just move the panel.text call into a helper. The point is that motion reads plain values, while panel details like focus_fkey_status stay with the owning modules. A test should enable the keys with given entries. It should check that FSpeed equals them, that jog speeds are 1, and that the notice still lists exactly the zero-speed axes.